The duplicate finder's "in" field shows the folders to scan, but today it lowercases whatever the user types, so "Temp" is shown as "\temp\". The scan then starts from the typed spelling rather than from the folder as it is named on disk. On a case-sensitive host file system that spelling can miss the real folder or show the wrong name. Roots should be matched without regard to case, preferring an exact match. The field and the scan should then use the spelling the disk actually has for each folder. The drive letter should be upper case and a trailing backslash kept.

The resolver already knows how to find a DOS path on the host. toHost() normalises the slashes and picks the drive. It walks the parts and drops "." and resolves ".." against the components gathered so far. For every other part it calls lookUp() in the folder built so far, and at the end it joins the components onto the encoded drive root. What it throws away is the list of host components themselves. Those are exactly the names the disk spells, and they are what I need to write a DOS path back in the disk's own case.

So I want a private step that returns the drive and those host components, and toHost() becomes a thin join over it. I could have parsed the host path that toHost() returns and stripped off the root. That would mean guessing where the root ends, and it would depend on how joined() and decodeHostName() behave, so keeping the components as structured data is cleaner. The new toExactDos() maps each component through dosNameFromHost(decodeHostName(...)). It prefixes the drive's rootDosPath() and joins with backslashes. It appends a trailing backslash only when the input ended in a slash or backslash and there is at least one name, so that a bare root doesn't get doubled. When the step gives nothing, toExactDos() gives nothing too, which matches the header's "nothing when toHost() gives nothing".

Edge cases to watch are parts that don't exist on disk, where lookUp() probably falls back to the name as written, so they keep the user's spelling. ".." at the top is simply ignored, and forward slashes are handled as toHost() handles them. Elsewhere, CandidateCollector needs to use this when it builds the field text and the scan's initial directory. It should check first that the folder exists via toHostFolder(), and take the spelling from the first selected drive that holds the root. DupFieldRules::roots must take a spelling callback and stop lowercasing. Its test row changes to expect "\Temp\,\windows\".

Tests should pin down several things. A mixed-case folder on disk typed in a different case should come back with the disk's case. A missing tail part should keep the typed spelling. The trailing backslash should be kept, and ".." should be resolved. An unknown drive should give nothing.